The point-in-rectangle test is written out again and again: as file-local helpers named `Contains` or `PointInRect`, as a static member, and as spelled-out four-way comparisons. All of them should share one definition with the same half-open rule (right and bottom edges excluded). This avoids drift and makes hit-testing code shorter to read.

Right now this header declares an inline `PointInRect(const TRect&, TPoint)`. It returns true when X is at least Left and less than Right, and Y is at least Top and less than Bottom. The same logic is copied into the dock-site search, the tab control, the color picker, a protected static on another class, and the inline comparisons in the status bar, list box, monitor lookup and dock tree. Every copy uses the same half-open bounds, so putting the test on `TRect` as `Contains(x, y)` and `Contains(point)` keeps behaviour the same. A free function in one shared header would still leave callers to include it. A member is found wherever `TRect` is already used, and it covers both the int pair and the `TPoint` forms.

Once the member exists, I drop this header's `PointInRect` and switch every caller to the member. Any user of `PointInRect` that I don't already know about still needs checking, or the build breaks. A test should pin down the edges: Left and Top are inside, Right and Bottom are outside, and an empty or inverted rectangle contains nothing.